In a combo's expanded row, a long name or category can run into the column of the other voices' names. That column starts 120 pixels before the row's right edge. In narrow lists, long names in every kind of row can also run past the cell's edge and get cut off. The widest possible name should show whole, in a program's rows and in a combo's, in the narrowest list that shows it. In a combo's expanded row, the name and the category should end before the voice names begin. A name the user can't read in full is a defect in a librarian.

Today paintFrame draws each non-empty RowText at its x and baseline with drawText and does nothing about width. T4_Combo::ROW_DRAW_exp puts the combo's name at kComboNameX and its category at x 8. It puts the three other voices' names at w - 120 on baselines 14, 28 and 42. The name's baseline is 15 and the category's is 42, so they share lines with those voice names. Nothing stops a wide name or category from overlapping the voice column. Nothing stops any text from being clipped at the cell's right edge either.

Clipping can't be fixed inside the row code alone, because only the surface knows fonts and widths. The surface interface is gaining drawTextBefore, which takes a right limit. Its default just calls drawText, so a surface that doesn't measure text behaves as before. The Qt surface narrows and then shrinks the text to end before that limit, and already applies the cell edge in plain drawText. So my part is to tell paintFrame where a text must end. I'm adding a `right` field to RowText that defaults to 0, meaning nothing follows it on its line. paintFrame calls drawTextBefore when `right` is positive and drawText otherwise. Every existing brace-initialised RowText keeps compiling unchanged. In ROW_DRAW_exp I pull w - 120 into a local `voices`. I use it both as the voice names' x and as the `right` for the name and the category, so the two can't drift apart.

There are edge cases. The voice names themselves get no `right`; they only need the cell edge, which the Qt surface's drawText already handles. Programs and the other combo row kinds have nothing following on the name's line, so they keep the default. If the room left is zero or less, the surface falls back to plain drawing, so a tiny cell won't misbehave.

A test should render each row kind for a program and a combo with the widest 12-pixel bold name. The voice names should be set to the widest 10-pixel name. The cell should be 200 wide, or 285 for the combo bank's expanded row. The test should check that the name shows whole, and that its ink ends before the cell edge, or before w - 120 in the combo's expanded row.